The value type's type code is a plain 16-bit number that mixes a kind with array, by-reference and mask bits. It also lists an OleStr kind. Nothing that reads database values produces any of these, yet every conversion has to strip flags and follow reference chains. It also carries an "Invalid variant type" failure for a dangling reference. Because raw integers are accepted anywhere, a wrong flag combination compiles without complaint. I want the type code to be a distinct, checked type that holds only value kinds. Conversions should see a value's kind directly, and callers and tests should compare against named kinds.

Today VarTypeCode is an unscoped enum over uint16_t. Besides the kinds, it carries kVarTypeMask, kVarArray, kVarByRef and kVarOleStr. Variant stores a raw uint16_t vtype_ and a target_ pointer, and Variant::Reference builds a (kVarByRef | kVarVariant) value pointing at another Variant. The conversion code starts every text or number conversion with Resolve, which walks reference targets and throws EVariantBadVarTypeError on a null target. It then calls ScalarCode, which maps any array to kVarTypeMask so that no table row matches, and masks everything else. The comments there also explain how by-reference values of other codes carry their payload, and that OleStr values read as an empty String().

None of this machinery serves a real producer. The values come from the column model: integers, Int64, currency, FMTBcd, double, date, boolean, string and null. The flags exist only so raw numbers can be combined. Because FromRaw and VarTypeName take a uint16_t, nothing stops a caller from passing a meaningless combination.

I will make VarTypeCode an enum class with only the kind enumerators, renamed without the kVar prefix: kEmpty, kInteger, kFmtBcd and so on. VType(), FromRaw and VarTypeName will use it. I also drop Reference, Target and target_. The numbers stay as they were, because VarTypeName looks names up by them. Codes with no enumerator can still be expressed as numeric values of the enum, so unregistered custom codes still reach the general refusal. I considered keeping the flags and just scoping the enum, but then the switch statements would still need masking, and the by-reference path would have to stay along with its bad-type error. Removing the concept is simpler than typing it.

In the conversion file, Resolve, ScalarCode and SVarBadType go away, and switches read value.VType() directly. The header comment about the general type change should list Variant in place of arrays. kVariant now names a plain code that nothing resolves, so it falls through to the type-cast failure. The by-reference and OleStr notes go. OleStr drops out as an enumerator, so code 8 becomes just one of the unnamed codes. Every place that compared against kVar* constants needs updating, including the column model tests. Other callers of FromRaw or VarTypeName probably need a look too.

Tests should compare VType() against the scoped kinds for each column type. They should also confirm that FromRaw(VarTypeCode::kDispatch, 0) under the string kind still fails with "Invalid variant operation". The document-writer case that ran a reference to Null through ValueToText no longer applies and should be removed. The plain Null and Empty cases stay.